The deal-solving benchmarks always run the solver with its default threading and have no way to say how many threads to use. So we can't measure what a second thread buys us, and we can't check the Klondike target, which is fewer than 5 % of deals left unknown at a 2 s budget. That target is meant for the two threads this machine has. I'd like each benchmark case to say how many threads it runs on. The Klondike cases, both draw-one and draw-three, should be run on one thread and on two threads so the results can be compared directly.

Right now `solveDeals` reads two benchmark arguments: `range(0)` is the number of deals and `range(1)` is the per-deal budget in milliseconds, which goes into `limits.budgetMs`. Every registration passes `{deals, 2000}`, so each case uses whatever thread count `SolverLimits` has by default. The function already records processor time per deal into `cpu` and reports the mean and median. Because that is CPU time, not wall time, a two-thread run will count the work of both threads. The header comment should say so, so that nobody reads a larger CPU figure as a slower solver.

The plan is to add a third argument, `range(2)`, and assign it to `limits.threads`. The field name is what I expect on `SolverLimits`. If the struct doesn't have it yet, or the solver doesn't honour it, that has to be added elsewhere, so I still need to check the solver side. I'm choosing an extra argument over separate benchmark functions or a hard-coded thread count in `solveDeals`. With an argument, thread count becomes part of the generated benchmark name, so `--benchmark_filter` can pick single- or two-thread runs, and the FreeCell and Spider cases keep their current shape. Once the argument exists, every registration has to supply it, or `range(2)` would read past the arguments. FreeCell and the two Spider cases get `1`. This is probably equivalent to their current behaviour, but that depends on the default in `SolverLimits`, which I should confirm.

For both Klondike variants I keep a small run of 100 deals on two threads as the quick check. The 1000-deal run becomes two entries, one on one thread and one on two, so the effect of the second thread shows side by side under the same 2000 ms budget. The comment above the registrations should state that the fewer-than-5 %-unknown target at 2 s assumes two threads. Those Klondike chains are getting long, so I'll split them over several lines.

What to check: the unknown share in the 1000-deal, two-thread Klondike runs should stay below 5 %, and the won/unknown/bad counters across the one- and two-thread runs should stay consistent. A two-thread run should never report a deal as bad that the one-thread run solved. If thread scheduling makes the results nondeterministic, repeated runs of the two-thread cases are worth a look.